After the end-of-stream notice, the time display keeps counting for up to a second while the last audio plays out. That count follows the wall clock, so on an output device that plays faster than real time the display lags and the run-out ends late. Its step is also taken from the clock's hundredths digit, so a gap of a second or more between ticks reads as no movement. The run-out should follow the audio the device has actually played, using the wall clock only when no such clock exists. Its tests should run without real waits or timing luck.

Today the constructor builds a QTimer that runs every 1 ms and calls SetRemTime. It also sets clock_ to the wall clock's hundredths digit, QTime::currentTime().msec() / 10. StartRunOut saves the position, duration and remaining flag, records lastDigit_, and starts the timer. Each tick then adds h - lastDigit_ to runOutPosition_, adding 100 when the difference is negative. Before that, the position is raised to duration - 99 if it is further back. That is where the one-second bound comes from.

The digit is the root of two faults. First, the digit wraps every second, so the step only makes sense while ticks come less than a second apart. A stall of 1.07 s reads as 7 hundredths, and a stall of exactly one second reads as zero. Second, the wall clock has nothing to do with how much audio the device has played. A device that drains its buffer faster than real time still gets a full wall-clock second of run-out. Tests had to work around this with SetClockForTest, a digit counter, and busy loops on QElapsedTimer and processEvents with a 10-second guard, so they were slow and depended on real timing.

My plan has two parts. First, I will ask the engine for its own clock. PlayerEngine gets a virtual ClockMs that returns -1 by default. EnginePlayer implements it as the device's FramesPlayed * 1000 / Rate, and returns -1 when there is no device or the rate is not positive. RunOutClock takes that value, falls back to the tick source's NowMs when it is negative, and divides by 10. Second, the timer comes from an injected tick source through NewTicker, Start(1), Stop and IsActive. The default is DefaultTickSource, which probably wraps Qt timers; I still need to confirm what core/ticksource.h provides and build it if it is missing. I could have kept clock_ as a replaceable function and swapped only the digit for a full millisecond count. But tests would still have to pump a real QTimer, so injecting the ticker as well is what makes the tests deterministic.

With a full monotonic count there is no wrapping. I clamp the step to the range 0 to 100. A negative step, for instance when the player moves to another device and FramesPlayed restarts, counts as no movement. A large jump is capped at 100, which already covers the at most 99 hundredths left. I will store lastClock_ as int64_t and narrow to int32_t only after the clamp. One case deserves a comment: if the engine clock appears or disappears mid-run, the source of the count changes. The clamp keeps that jump within bounds. The worst case is ending early or holding still, and I accept that.

Beyond this file, the header needs the new constructor parameter (defaulting to nullptr, with a note that the source must outlive the component). SetClockForTest goes away, and runOutTimer_ becomes a unique_ptr to a Ticker with forward declarations instead of QTimer. ScriptedEngine gets a settable clockMs_. The tests need a hand clock, probably in a test support header. The destructor and the player-state notice handler switch to Stop and IsActive.

The tests should construct the component with a hand clock and a scripted engine clock. The first check starts the run-out off a hundredth boundary, then advances 70 ms per step and confirms that the ticker fires. The end-of-run state 3 must arrive exactly once, and RunOutActive must go false afterwards. A time notice delivered during the run-out must not add a time. The times raised must never decrease. A second test should drive the engine clock faster than the hand clock and show that the run-out ends as soon as the engine's clock has moved a second. It should also cover a clock that jumps backwards, and a gap longer than one second between ticks.